Every repaint of the oscilloscope chart rebuilds the whole picture by XOR-ing the grid, the plot and the background. Every render also wipes the whole plot area before drawing the traces again. With a large chart and fast-arriving samples, that per-frame cost grows with the chart's size instead of with what actually changed. Renders and repaints should only touch what changed, and the picture must stay pixel-identical to a full redraw.

Today the control keeps GridImage and PlotImage. ComposedImage, and probably the paint path through the UI-thread-only paintBuffer_, produces grid XOR plot XOR background over the whole client area each time. FillPlotBackground clears the entire plot rectangle through a QPainter before each render. So per frame the work grows with the chart's area, while the traces usually touch only a thin band of columns and rows.

I'll keep a composed picture, ShownImage, up to date under the owner's lock on every render, so a paint only copies it and ComposedImage returns a copy. RenderTraces will report, per trace, the pixel span it drew in each column, which I keep in drawn_. The next render clears just those pixels back to the background and recombines ShownImage only there. The union of the changed spans goes into dirtyBox_, so the repaint request can be limited to that box. Doing the XOR at paint time over an update region would save less, and it still needs the whole grid and plot readable on the UI thread. When traces cover more than a quarter of the plot (kWholePlotShare), clearing and recombining the whole plot at once is cheaper than walking columns.

RebuildChart has to reset the damage to the new PlotRect and compose all of ShownImage from scratch. The per-row XOR and fill loops are given the background with its alpha byte forced to opaque, so they match the RGB32 pixel values. A test should append many samples one by one, then check two things. First, the incrementally kept PlotImage and composed picture must equal those from a rebuild. Second, the composed picture must equal grid XOR plot XOR background at every pixel.